Files dragged from the desktop onto the app's window do nothing today. Dropping contact files should import them into the main screen's lists, the same as the import command. Every window that receives a drop but does not handle it must still release it, so no drop is leaked.

The host is about to post WM_DROPFILES with an HDROP to the active window. That handle is an object in the kernel's handle table, and the receiver is responsible for releasing it with DragFinish. The frame forwards the message to the main screen, and the main screen imports the files. Any other window that happens to be active, such as a dialog or some child window, will hand the message to DefWindowProcW. Today that function's switch has no case for it, so the handle would probably never be freed.

I'll add a WM_DROPFILES case in DefWindowProcW that calls DragFinish on wParam and returns 0, matching the Windows contract. Doing this once here is cleaner than making every window class handle it. I also need to include ShellApi.h. Windows that do handle the drop must not fall through to this default, or the handle would be freed twice. A test should drop onto a plain window and check that DragQueryFileW on the handle then returns 0.